The Qt and GDI+ painters each work out for themselves how far to shift an anchored text and how to scale and centre a scene in the target area. Both follow the same rule, but in two copies. Those copies can drift apart, so one backend could place text or pages differently from the other, and nothing tests that rule. I want the placement rule defined once, shared by every painter, and covered by a test.

Right now the Qt `ItemPainter` measures a text's advance and picks a shift: zero for `Anchor::Start`, half the advance for `Middle`, the whole advance otherwise. The GDI+ painter has the same ternary. `PaintScene` in Qt uses `QSizeF::scale` with `Qt::KeepAspectRatio` and centres that size on `area.center()`. The GDI+ version takes the minimum of the two ratios and centres by hand. The two should give the same result, but they are written differently and cannot be tested without a real painter. I'll put both rules in the plot scene code next to `Elided`. `AnchorShift` will switch on the anchor, so a new anchor value gets flagged rather than silently treated as End. `FitScene` will return a scale plus left and top offsets relative to the area.

In Qt I then translate by `area.left()` and `area.top()` plus the fit offsets and scale uniformly. The old code also used one scale on both axes, via aspect-ratio scaling. The zero-size guard in Qt's `PaintScene` stays, so `FitScene` never divides by a zero width or height on that path. The test should pin down the shift for all three anchors. It should also cover fits where the width limits, where it shrinks, and where the width is the spare axis, checking the scale and both offsets.